The code that defines the OUTHISTOGRAM= and OUTKERNEL= output data sets picks variable labels and data set type/label texts by bare message numbers: 36, 60, 830, 838, 913 plus an offset, 325, 327 and so on. Its comments cite message sets as 431 and 189. Nobody can tell which text a number means without looking it up. The data set label is found by assuming it sits one number after the type text. Some message identifiers are also cut off mid-phrase (…CANNOT_DEFINED). Every message reference should read as what it says, and the output data sets must keep exactly the labels they have now.

Today each variable of the output data sets is described by an own_var entry holding a name, a length, a raw label number and a field pointer. For OUTHISTOGRAM= the bin variable's label is chosen by a ternary yielding 60, 838 or 830 depending on endpoints and rtinclude. For OUTKERNEL= the height variable's label is computed as 913 + vs, where vs is vscale clamped to 0..2. define_set receives one type_msg number, 325 or 327, and calls describe with type_msg and type_msg + 1. That hard-codes a layout rule: the label text must directly follow the type text in the message catalogue. The refusal path logs KES_MSG_DATA_SET_CANNOT_DEFINED, a name that reads as if it were truncated.

The root problem is that the message catalogue's layout has leaked into the code as arithmetic. Both 913 + vs and type_msg + 1 only work if the catalogue keeps those texts contiguous and in that order. The bare numbers also hide meaning: 917 looks like an arbitrary integer, not "the Count label". Neighbouring modules now move to named constants for the same kind of label (for example KES_MSG_LABEL_VARIABLE for _VAR_), so this file should use the same vocabulary.

I will name every label: KES_MSG_LABEL_VARIABLE, the midpoint, maximum-point and minimum-point labels, and the observed percent, count, curve, expected percent, kernel type, bandwidth, value and density labels. For the height variable, I could keep base-plus-offset arithmetic with a named base. That would preserve the contiguity assumption I want to remove. Instead I will use a small static table, kHeightLabels, parallel to kHeights and indexed by the same clamped vs. The clamp stays as it is, so the index never leaves 0..2. For the data set texts I will give define_set a small kes_set_texts pair of type and label, and pass both explicitly as KES_MSG_OUTHIST_TYPE/LABEL and KES_MSG_OUTKERNEL_TYPE/LABEL. A second int parameter would also work. A named pair, though, keeps the two texts together at the call site and makes it hard to swap them. The comments will refer to KES_SET_LABEL and KES_SET_PROC instead of 431 and 189.

The own_var arrays get one entry per line, since the named constants no longer fit two to a line. The condition for the histogram's two optional variables stays unchanged: the count is 6 when ncurves exceeds nkernels, and otherwise 4, which drops _CURVE_ and _EXPPCT_. The ordering in the array therefore still matters. The bin ternary has the same three branches with the same conditions, only reformatted.

Beyond this file, the message header has to declare every new name, and it must map each one to the text the old number selected. The renamed refusal message, KES_MSG_DATA_SET_NOT_DEFINED, replaces the old identifier, so any other user of the old name probably needs updating as well. The sibling files making the same kind of rename, such as the statistics output table and the annotate and inset messages, should be checked for consistency in naming style.

A test should pin the resulting metadata, not the constants. It should define OUTHISTOGRAM= in each of the three endpoint modes, with and without a parametric curve, and check every variable's label, the data set type and the data set label. It should define OUTKERNEL= under each vscale value, including out-of-range values that clamp to 0 or 2, and check the height variable's name and label. Finally, it should force a refused definition and confirm that the logged message and the raised return code still match.